Summaries over a wide date range take far too long on big logs. Each contact read in date order through the date index costs a separate seek into the table, and every line written builds several temporary strings. I want these summaries to run much faster on large logs, and their output must stay exactly as it is today. That includes the order of contacts that share a date or whose dates are stored in unusual forms, and how every stored value reads. It also includes line padding and alignment with accents or characters outside the basic plane, and how distances are rounded and written.

Today ConsultaResumen steps a db::Statement that asks SQLite for the selected columns, filtered by the date condition and ordered by "FechaHora, rowid". For a wide range, CondicionFechas writes "+FechaHora" and sets the cota from the size of the log. The ordering still goes through the date index, though, so each row costs a seek into the table, and those seeks land in an order unrelated to where the rows are stored. On a large log the summary spends most of its time jumping between pages.

My plan is to let the date piece say when its range is wide, with a flag on Condicion. In that case ConsultaResumen scans the table once, keeps each row's values packed in a buffer, and sorts them itself. The sort has to reproduce "ORDER BY FechaHora, rowid" exactly, including SQLite's ordering across types: Null first, then numbers, then texts in byte order, then blobs. A stored date in the canonical "YYYY-MM-DD HH:MM:SS" form can become a 14-digit integer key, which makes comparisons cheap. Any other form falls back to the general comparison. I'd rather not add a custom collation or a temporary table, because either would still pay SQLite's sort cost and copy every row out again. Narrow ranges keep using the index, where it really is cheaper.

The edge cases all come from that ordering. There can be rows with identical dates, where rowid must break the tie. There are dates without seconds ("2003-05-10 12:00") or without zero padding ("2003-5-10"), which other programs' files can leave behind and which sort as text against the canonical ones. And rows are often stored out of date order. For the test I'll insert such a log and compute the expected station order with the SQL query itself. Then I compare it with what the summary reader returns, once for a wide range and once for a narrow one, so both paths are checked against the engine. I'll also check that at least four rows come through, so an empty result can't pass by accident.

Because rows now come from my own buffer, every accessor must still agree with the Statement. That covers Texto, Numero, Verdadero and EsNulo, plus a new view of the stored UTF-8 that lets lines be built without making a QString. The test stores non-ASCII text, text with leading and trailing blanks, a real, a boolean, a Null, an integer and a blob. It then checks that each accessor gives what Statement::text, raw and isNull give, column by column.

Line building is the other cost. I want a fixed line buffer, LineaFija, that pads, right-aligns, trims and truncates in place. It has to match Rellenar, AlinearDerecha and vb::Trim composed on QStrings. Its cases are empty text, text longer than the field, accents and the euro sign, only blanks, and a character outside the basic plane, where counting UTF-16 units against bytes could easily go wrong. The count that Anyadir returns must match the trimmed, truncated length. Vaciar must leave an empty line.

Distances likewise get a direct formatter, KilometrosComoTexto, in place of vb::Format with "####0". The risk there is rounding. So the test takes exact halves, the floats just below and above them via nextafter, values near the far side of the Earth, values beyond what a float holds whole, and twenty thousand values from a fixed-seed generator. Each must equal the vb::Format output. Callers such as ResumenPrimeros also need reworking to use these pieces.